Test suites each make temporary folders their own way. One UI helper puts them under the build tree and never cleans them up, another uses mkdtemp, and another uses a separate temp-dir class. Tests should share one temporary-folder facility that cleans up after itself. Failures to create a folder should report the system reason.

CTempFolder already makes a fresh folder through mkdtemp under the system temporary directory and removes it with everything in it afterwards. When mkdtemp fails, though, it throws a bare "cannot create a temporary folder" and leaves out the reason. I'll append std::strerror(errno) to that message. Elsewhere, a UI test helper has its own MakeTempFolder that builds paths under SUITE_BINARY_DIR/tmp with the pid and a counter, and nothing deletes those folders. The course server has a private mkdtemp wrapper and cleans up by hand. Another suite has CTempDir, which duplicates CTempFolder's job.

Some callers only want a path and hold no object. For them I'll add a shared MakeTempFolder(name) beside CTempFolder. It keeps one static CTempFolder for the life of the test program and makes "<name>-<n>" inside it, with the count coming from an atomic counter so concurrent callers don't collide. There is no need for a pid in the name, because the enclosing folder is already unique. For the same reason I drop the old remove_all before creating the folder. Next, the UI helper and its unistd/atomic includes go away, CTempDir users switch to CTempFolder, and the course server probably holds a CTempFolder member. A test should check that two calls with the same name return distinct, existing folders.